Applications that draw many transient vectors over the drawing make the editor keep every one of them, so memory and redraw work grow without bound even when most vectors only repaint pixels already lit. Per viewport, the editor should keep only what the screen can actually show, while still counting everything drawn. Separately, selection and picking can be handed the name of a polyline vertex, a block attribute or a sequence end. Such a name should stand for the polyline or block reference that owns it, and the drawing walk should yield only those owning entities.

Today `EdDocState::graphics` maps each viewport to a plain `std::vector<TransientVector>`. Every grdraw call appends to it, so a routine that redraws the same rubber band thousands of times keeps thousands of records. I want a per-viewport container, defined in its own header alongside the vector record, that keeps early vectors as drawn. After that it keeps only a vector that lights a pixel not yet lit in its colour, and it still reports how many were drawn. That container needs the viewport's pixel grid. So this header gets a small inline helper that builds it from `viewCenter`, `screenWidth`, `screenHeight` and `viewSize`. It clamps each screen dimension to at least 1 and takes the pixel as `viewSize` over the smaller side, which matches how the pick box size is computed. A test should pin down the behaviour: a full run of repeats on one pixel stops growing, while a new pixel, another colour, an off-screen segment and a segment one pixel further each behave as expected.

On entity access, `next` was documented as walking the current space. Selection, though, receives names from former sets, handles and expressions, and those can name a vertex, attribute or sequence end. I am tightening `next` to yield main entities in drawing order. I am also adding a virtual `mainEntity` that maps any live name to its owner and returns false for a dead one.

I make `mainEntity` virtual with a default, not pure. The default treats any entity whose data reads as main, so existing fixtures keep compiling. It still needs an out-of-line definition, and the database implementation should override it. Callers such as the selector should then deduplicate on the main entity before filtering.